Translated messages lose the spaces at their ends, so text joined from a message and a value runs together (for example "Image" glued to a file name). A message also cannot span lines. Translators need a way to keep those spaces and write line breaks in language files.

LocalizedText reads the language file again on every call and returns the value stored under the key, or the fallback when the key is missing. The file reading probably trims whitespace around values, so a value like "Lecture " comes back without its trailing space. Any caller that joins the message to more text then loses the gap, which is probably how "Image" and "disc.cue" end up as one word. A message also has no way to carry a line break, because each value sits on one line of the file.

I'll handle both inside LocalizedText rather than changing how every ini value is read, since settings files probably shouldn't start treating quotes or backslashes specially. If a value both starts and ends with a double quote, I strip that outer pair and keep everything between, spaces included. After that, a literal backslash followed by n becomes a newline. The tricky edge is a value made of a single quote character: its first and last characters are the same quote, so a naive strip would return an empty string. It has to come back as one quote. The test should cover all three cases: the quoted value with a trailing space, the \n escape in un\ndeux, and the lone quote. The English language file probably needs a quoted value so the drive description reads "Image   disc.cue".